The mini-game results panel has two gaps. A game whose distance is the sum of levels played, each worth different points, cannot explain that distance on its line: no single "count x points" multiplies out to it. Such a line should show the count of levels next to the distance. Second, a run that ends without a result carries a score of -1, and the total line prints that -1. The player should see 0 instead.

In Explain, a bare distance tag sets *value to info.PlayerDistance and returns an empty explanation. Text that matches no tag comes back as it is. I want a form that still takes the distance as the line's points but explains it with the counter behind it. That is "@DIST@P" followed by a digit 1 to 8, which reads info.param at that digit minus one and formats it with %d. I match on an exact length of 8 and on each character. The "@DIST" prefix goes through IsTag, the way the plain tag's check probably does. This keeps "@DIST" and "@DIST@P9" out. I also considered spelling it as the count times a points value, but that is wrong here because the levels are worth different points. Showing the bare count is the honest explanation.

In CreateLines, the total is formatted straight from info->PlayerScore. A lost run sets it to -1, so I map -1 to 0 before formatting. Whether the subzero title gets picked may depend on code outside this change, so that needs a look. Tests should check that -1 renders as "Nothing: 0 points". They should also check that "@DIST@P1" with param[0]=4 and distance 77 gives the text "4" and "= 77 points". Adding a line moves the total window id from 2075 to 2085.